When the event database cannot take rows because the disk is full or another program holds its lock, the writer is hard to observe and gets worse with load. The count of rows neither stored nor kept is only reported at the end. A large backlog only goes in when there is room for all of it. Rows from an earlier run are announced as added before they are stored. Rows formed during a long lock wait are not kept promptly, and memory grows with the backlog. I want each of these fixed and held in place by fault tests, because a kill or a long stall must lose nothing silently.

The fault tests today cover one main scenario: a full disk on a small mounted file system, where rows go into the spool file's reserve and the lost ones are counted once the writer stops. Nothing checks the count while the disk is still full. Nothing checks how a backlog is split when there is only partial room, or when the "rows recovered" notice is sent. Nothing checks what happens while a commit sits behind another connection's lock. The writer needs new behaviour in each of these cases. I want tests that pin all of it, and most of them should run without root.

For the running loss count, I use the small disk with a one-byte reserve and feed two batches of 100 rows. After each failed flush, every row since the disk filled must be either in the spool file or in the last SpoolFailed count. The second batch must add exactly 100, because the file takes no more. This needs a way to turn off the throttling of loss notices, probably a setLossNoticeIntervalMs, so each flush reports. So the Writer helper gets an optional set-up callback that runs before open. A second case caps the rows held in memory at 150. The newest rows beyond the cap are dropped. After the disk is released, the stored ids must be row 1, then the rows from the file, then the 150 oldest held rows. The final notice must carry the count minus those 150. While here, the existing full-disk test should fail rather than skip when it runs as root and still cannot mount. Otherwise a broken mount would hide every one of these checks.

Partial room is awkward to make with a real file system. Instead, limitRoom adds a table holding a row limit and a BEFORE INSERT trigger on StdEval. Once max(Nr) reaches the limit, the trigger raises 'database or disk is full', so I can grant room for exactly kRows/2 + 10 rows. The backlog must then go in by pieces, oldest first. Exactly the first half must be stored, with the other half still queued and the writer still failing. For the crash case, I reuse the existing after-spool-commit hook to stop after the second piece. A fresh writer for interface 2 must then finish the job without duplicates: one RowsRecovered, ids 1..kRows, and the spool file gone. This relies on the SpoolsWritten record counting how many of the file's first rows are already in the database. That record is why it now has to be replaceable.

For recovered rows, I write a two-line spool file by hand and give the database no room. The first flush must report RowsWaiting and no RowsRecovered. After room is granted, exactly one RowsRecovered with 2 rows must come after the waiting notice.

Lock cases need a Locker that opens its own connection and holds a write transaction until released. The busy timeout is raised to 60 seconds, and the writer is reopened because the file's first writer sets it. Each of 20 rows must show up in the spool file within a waitFor deadline while the lock is held. The database must still be empty, the writer must not be failing, and a wait that ends in time must raise no notice at all. That probably means waiting in short slices, so the writer thread can spool between attempts.

Last, the memory bound. Under a held lock I write 100,000 rows, or 20,000 under the thread sanitizer, which is much slower. Every 500 rows I sample rowsHeldInMemory, which must never exceed kHeldSpooledRows plus one piece. It must settle to kHeldSpooledRows or less while queuedRows still equals kRows. After release, everything must be stored in order with nothing left held. To keep this bound, spooled rows have to be re-read from their offsets in the file rather than kept in memory.